The adapter class has grown into one flat surface that mixes receipts, register programming, reports and the shift, and device information, so it is hard to navigate and to change one area without touching the others. Split these responsibilities so callers reach report and shift operations through their own group. The exported report and shift entry points, such as XReport, ShiftClose, GetEReport and shift opening, must behave exactly as before. Only the internal organisation changes.

Right now the adapter declares everything side by side. That includes reportX, reportShiftClose, openSession, reportXToMemory, reportXExtendedToMemory, reportTypeCloseToMemory and fillNumbers, alongside receipt calls like openCheque and payment and settings calls like setHeaderLine and setDateTime. The report exports in this file call those members directly on the Adapter passed to each operation lambda. I'm moving the report and shift operations into a RegisterReports object that the adapter exposes through reports(). Receipts and register settings get the same treatment. So this file only needs each lambda to go through a.reports() first.

I could have left thin forwarding methods on the adapter so callers stay untouched. That would keep the flat surface this split is meant to remove, so I'd rather update every caller. The lambda shapes stay as they are: shiftClose still picks operation or unfinishedOperation from its finished flag, and GetEReport's switch and its default of 0 stay the same. Nothing here should change behaviour, only the path to the method.

Other callers need the same edit. The header and date exports move to registerSettings(), and the report tests move to reports(). I should grep for any remaining direct calls such as kkmInfo, resources and dateTime that the adapter no longer declares. The existing report tests should pin down that nothing changed: the X report leaves the journal alone, and the Z report files the shift. The in-memory reports should fill the same answer fields, and a failed header should not block a document.